On Windows, the demo mishandles file paths that contain non-ASCII characters. This affects the recording output and its partial file, screenshots and capture folders, the --keys script, the --stats JSON, the data folder and the soundtrack. The narrow C and C++ file calls interpret UTF-8 paths in the active code page, so opening, renaming or deleting these files can fail or hit the wrong name. Every file the demo touches should accept UTF-8 paths on every platform.

The recorder probes that it can write by opening the partial path with std::fopen in "wb" mode. If ffmpeg fails to start, or the run is not completed or not encoded, it deletes that file with std::remove. On success it moves the file into place with std::rename. On Windows each of these calls takes a narrow string that the runtime reads in the ANSI code page, so a UTF-8 path with accented or CJK characters breaks. The other call sites have the same issue, along with the std::filesystem and ifstream uses. I want a single platform file-system layer that offers open, remove, rename, exists, is-folder, make-folder and read-whole-file. On Windows it would convert to wide strings through a shared helper, the same conversion the message box already uses privately. I prefer this to scattering std::filesystem::u8path or _wfopen calls, because it keeps the Windows details in one place.

In this file the calls map directly. The error messages stay the same. The rename check changes from comparing to zero to testing a bool, so the new rename has to return true on success. One thing to watch is replacing an existing destination: std::rename on Windows fails when the target exists. I need to check which behaviour the new function chooses, since a re-recording to the same name depends on it. A test should record to a non-ASCII path and confirm that the final file appears and that the partial file is gone on both success and failure.